When the panel's lot calculation fails the same way on every tick, the error box should appear once at a time. A typical case is lot-from-risk with the stop loss given as a price while the prices are NaN. Today the open message box runs its own message loop. That loop processes the refreshes of the following ticks, and each refresh can open another box on top of the first, so boxes stack up. The user should see one box naming the failing calculation, and no more boxes should appear until that one is dismissed.

The panel recomputes on each setData call. When that computation fails, it reports the error in a modal message box. A modal box pumps messages itself, so refreshes posted by later ticks get handled inside that nested loop. If the same failure recurs there, the refresh path shows another box from inside the first one, and so on, once per tick. The root cause is that showing the error re-enters the refresh path, and nothing stops a second report while one is already on screen. I plan to guard the error-reporting path so a report is suppressed while a box from it is still open. The other option is to stop refreshing while a box is up, but that would freeze the panel's values. The guard has to be released when the box closes, so that a later, separate failure can still be reported. I still need to check exactly where the report is raised before placing the guard.

The test has to reproduce the nesting for real. It opens the panel and picks lot-from-risk (cmbLotMode index 1). It enables cbSL and sets cmbSL to index 1, so the stop is given as a price. It then feeds NaN bid and ask through five setData ticks, pumping for 100ms after each. The watcher's answer callback blocks on a shared future, so the box stays open while the ticks arrive. Because of that, later refreshes are processed inside the box's loop.

To count boxes I will enumerate top-level windows and count the visible ones of class "#32770" that belong to this process. After a settle, which runs inside the innermost box's loop after all posted refreshes, exactly one box should be open. A scope guard sets the promise in its destructor, so the box is answered even if an assertion fails earlier, and the test cannot hang.

After release, I pump until no dialogs remain. Then I assert the watcher saw exactly one dialog, and that its text contains "(calculateLotFromRisk)" so the message names the failing calculation. The test needs the limits header for quiet_NaN.